The work-history window for an applicant is titled just "个人简历". It gives no sign of whose record is open, so an operator can easily edit the wrong person's history. Its date column can also be too narrow to show a full date. The restricted-persons list shows raw codes for sex and ID type, not their names. Wanted: the title shows the applicant's name and ID number. Dates fit in their column. The restricted list shows readable names for the coded fields.

Today TfrmGrjl sets a fixed title of "个人简历" whatever bm id it is given. I want the title to read "个人简历 - " followed by the person's xm and sfzh. I'll add a small helper next to SaveWorkPeriod that runs a query against bm for that pair, joins them with a space and trims the result. When no row is found it returns an empty string, and the window should then probably keep the plain title and not add a dangling separator. That needs a look in the form code. Column 1 of DBGrid1 should be at least as wide as the font's advance for a full date such as "2026-12-31". Then the start and end dates are never clipped.

For the restricted list, RestrictedList currently runs a bare select over xzk. Translating codes in the grid would mean dictionary lookups in the UI. I'd rather have the query LEFT JOIN xb, mz and zjlx and return xbname, mzname and zjlxname. Each uses coalesce so a code missing from its dictionary still shows the code itself. The grid then has to fill its sex and ID-type columns (1 and 7) from those name columns, and the mz column likewise. The tests should pin down the exact title string for a seeded bm row and the minimum width of the date column. They should also check that the restricted grid's cells match the dictionary names for code '1'.